A fleet read of a subset image reads the radio's areas one after another, closing the port after one read and opening it again for the next, such as the DTMF read. If another program grabs the port in that gap, the read stops and the radio's report only says how many blocks were read. The reason gets lost. The report's detail should give the reason too, for example that the port is in use by another program, next to the block count, so users know why the read ended early.

Today TFleetRadio::OnReadFinished calls StartReadStep inside a try. If the next area's port open throws, the catch drops the exception, treats it as "not started", and the report gets the tally of blocks read against the blocks held. The exception's message is discarded, so report.error stays empty. Detail, in the Read phase, then prints only "N of M blocks read". The cause of the stop never reaches the user.

The fix is to store e.what() in m_report.error in the catch. started already defaults to false, so the existing not-started path still sets the tally and result. Detail's Read case then appends ": " plus the error when the error is non-empty. Reads that end short for other reasons and carry no error keep the old text. I also update the comment on TFleetReport::error to list this case. I keep the report's existing result rather than adding a new result value. The error string is the piece that's missing.

The test sets up a VirtualRadio behind a channel factory whose RadioChannel refuses opens from the second one on. It drops the two-tone, five-tone and FSK areas so the read is main then DTMF, starts the read on one port, and waits for the fleet to stop. It then checks that the result is Disconnected, the tally is 17 of 21, and the error is "in use by another program". That pins the count at the point of the failure and shows the message is carried through unchanged.